When a measurement file's first line is not a JSON object and more lines follow, the checking command and the commands that read a measurement explain it differently. One says "spread over several lines", the other "only the first line is read". Both should give the same wording. It should say plainly that the first line failed to parse, and that a document spread over several lines is read as its first line only.

Right now contentFindings builds its own sentence when f.spreadOverLines is set: "the document is spread over several lines: the viewer reads only the first line...". readShownMeasurement in the measurement commands has a separate phrase for the same finding. The two drift apart. Both also claim the document is spread over lines, which is only an inference. What we actually know is that the first line did not parse and more lines follow. I'm moving one sentence into the measurement commands and exposing it as notOneLineText(). That way both callers state the uncertain part as an explanation rather than a fact. The check adds its viewer consequence after it: ": the viewer shows empty fields and no curves".

The conditions stay as they are. The too-long first line still comes before the several-lines case, and documentNotParsed without other lines keeps its own message. This file now needs the measurementcommands header. Tests should compare both commands' output for a multi-line file against the same text. They should also confirm that the too-long case still wins.